The include block at the top of the spread source does not follow the project's preferred include ordering. Project headers and standard/system headers are interleaved in an order unlike other files. Reorder it to match the convention, with no behavior change, so the file stays consistent and diff-friendly.

Right now the file includes its own header data/spread.h first. Next comes a block of system headers: strings.h, then cmath, cstdlib, cstring and string. Last are the project headers, with the data/ ones ahead of platform/ and settings/. The convention I'm applying is the reverse. After the file's own header come the project headers, with platform/files.h, platform/locks.h and settings/datadirs.h ahead of the data/ group. The standard and system headers go last, and strings.h moves to the end of that group. No include is added or dropped. Only the order changes.

Reordering could expose a header that doesn't stand alone, meaning one that was quietly relying on something included earlier. So the build needs to check that each moved header still compiles in its new position. The constants and code that follow, such as k_spreads_file and k_spreads_mode, stay exactly as they are. No new test is needed beyond a clean compile and the existing suite passing unchanged.